When a folder of messages is written into a directory that syncs its whole file system, every dirty page waits for the single syncfs() at the end. Large folders therefore stall there. Writeback should start while files are still being written, so the final sync only waits for the last ones.

Today TempFile::commit hands its descriptor to the directory, or -1 where the directory does not sync file by file. In the whole-file-system case, DirectoryState::written just closes it. Nothing pushes pages out until sync() calls syncfs(), and the kernel starts writeback on its own only at its dirty limits. So the directory needs to know how many bytes each committed file holds. It can then start a background writeback after a threshold and keep it as a hint only. Durability still comes from sync(), which has to take any error the background writeback met and report it as its own.

In commit I get the size with lseek(fd_, 0, SEEK_END), since the writer wrote the file from offset 0 to its end. I only ask when dir_ is set, before the descriptor is kept or closed. I pass the size to written(keep, bytes). lseek can return -1, so written should clamp the value at zero. A test should pin down that errors from the background writeback surface in sync().